The workspace and the bank-views controller both talk to the GUI through one broad view interface, IWorkspaceView. That interface mixes calls for the main window, the bank panel, the setup dialog and the splash screen. Because everything goes through one interface, it is hard to tell which window a call reaches. Every window, and every test fake, has to provide the whole surface. The workspace should instead address each window on its own: main window, bank panel, setup dialog and splash. The visible behaviour must stay exactly as it is today.

Today TWorkspace keeps an IWorkspaceView& FView and sends every GUI update through it, and TBankViewsController holds the same interface. Some of these calls concern the main window: ShowEditBufferName and SetCaption. Some concern the bank tabs and rename box: ShowUserTab, SetBankTabCaption, the rename-box calls, ShowBankMenu, SetRomList and SetRomBankList. Others concern the setup dialog (ShowSetupSynth, ShowSetupBlankName, ShowSetupTimes) or the splash (ShowSplashModel). Nothing in the type records which window owns which call. That is why one implementation, or one large fake, has to stand for all of them.

My plan is to replace the interface with a TWorkspaceViews object, declared in WorkspaceViews.h. It gives one accessor per window: MainWindow(), BankPanel(), Setup() and Splash(). Each call site then names its target, for example FViews.BankPanel().SetBankTabCaption(...) or FViews.MainWindow().ShowEditBufferName(...). I prefer this to splitting IWorkspaceView into several interfaces passed as separate constructor arguments. Those would widen the TWorkspace and TBankViewsController constructors. They would also repeat the same wiring in both places.

The workspace exposes the object through Views(). TBankViewsController takes it too, and its member needs a different name. The controller already has an FViews, the array of bank pointers, so I will call the new member FWindows. The header doc must say the views must outlive the workspace, because it is held by reference. The EnableCommands comment currently names IWorkspaceView::Changed, so it needs to point at TWorkspaceViews::Changed instead. That means TWorkspaceViews has to keep a Changed entry point. Whoever builds TWorkspace and TBankViewsController also needs updating. That is probably the main form, plus any tests that pass a fake view, and I still need to check them.

The caption strings must not change. A dirty bank gets "*ROM" for RomTab and "*User n" otherwise, and a clean one gets the same text without the star. MarkUserBanksClean loops n from 0 to 3 and resets each tab to "User n". ReloadWorkspace still shows user tab 0. HandleIdentity names the synth in the setup dialog in two places: on the early return when the user declines, and after the identity is taken. Tests should fake each window separately and check that each call lands on the right one. They should pin tab captions reaching the bank panel, the edit-buffer name reaching the main window, the setup texts reaching the setup dialog, the model name reaching the splash, and rename-box focus going to the bank panel.